The test sources name their shared constants with a "k" prefix: the sample file names such as kHarbour, kTokyo and kCafeLatin1, and the page pieces in the testpages helper, such as kTail, kGridStart, kEmptyCell, kSpacer and kStartPageText. The rest of the code names things plainly, like PictureList or SaveButton, so the tests read inconsistently. A few lines in these tests also run past the formatter's column limit. I want one naming style across the tests and sources the formatter leaves alone, with every test checking exactly what it checks today.

Today this test file defines three sample names in its anonymous namespace: kHarbour, a Nordic name that is 19 characters in 22 bytes; kTokyo, a Japanese name; and kCafeLatin1, a name that is not UTF-8. They feed the TextByCharacters cases, the LetterCase cases, the NamesTest and PhoneFolderTest fixtures, and the saved-page checks. One test here also pulls in the testpages helper with a using-directive and builds an old page from kGridStart, kEmptyCell, kSpacer and kTail. Those helper constants, together with kTailWithoutCredit and kStartPageText, are used by the page writer and page reader tests too.

The k prefix is the only place the project uses that convention. Controls, options and helpers appear everywhere without a prefix: PictureList, SaveButton, NoAdjustOption, Reduce480Option, Head, GridCell. Nothing is broken. This is purely about consistency. I drop the prefix: Harbour, Tokyo, CafeLatin1 here, and StartPageText, Tail, TailWithoutCredit, GridStart, EmptyCell and Spacer in testpages.

I could rename only this file, or leave the old names in the helper as aliases, but that keeps two spellings alive and invites new uses of the old one. The helper's names are inline constants in a header, so renaming them there means every user must change in the same step. That includes the PageWriterTest and PageReaderTest expectations and Head's default argument, which now points at StartPageText. A repo-wide search for the old spellings should come back empty afterwards. Otherwise the build fails, which at least makes a missed use loud rather than silent.

Shorter, plainer names raise one risk: collisions. Tail, Spacer and EmptyCell are now generic words. The test that says using namespace testpages must not also see another Tail or Spacer from the album code's headers, or lookup becomes ambiguous. I still need to check the project's headers for such names. Likewise, Harbour, Tokyo and CafeLatin1 sit in an anonymous namespace, so they only need to avoid clashing within this translation unit and the headers it includes. That also still needs a look. If the page writer tests qualify names or use a using-directive the same way, the same check applies there.

With the names shorter, I rerun the formatter over the touched files. The trailing comment after the Tokyo initializer and the one after CafeLatin1 realign by a column. Some concatenations rewrap, such as the fifth-picture expectation in the page writer test. The RenameNoReplace expectation in the folder-listing test was already past the limit, so it wraps FileFault::NameTaken onto its own line. The formatter also reflows a couple of untouched expectations in the page reader and start-up tests: the ListedEntries comparison and the long Names list. I accept those so the files stay formatter-clean, since they change layout and not content.

No new test is needed, because nothing in behaviour moves. The existing tests are the check. Every string literal, width, offset and expected list must stay byte-for-byte the same, for example 19 characters for Harbour, ColumnOffset giving Harbour.size() + 1, and the twelve marked lines of the saved album. The whole suite should build and pass unchanged. A final search for the k-prefixed identifiers confirms none remain.